The help text for the parallel converter says that -j defaults to the processors the process may run on. That is no longer the whole story: the default now also depends on which kernel set is in use, which KRD418_KERNELS can force, and it never exceeds the available processors. Users reading --help cannot tell what default they will actually get. The help should explain this rule and print the concrete default for the current machine and settings.

Today --help writes kUsageLine and then the fixed kHelp with fputs. The -j paragraph claims the default is simply the processors the process may run on. The real default is probably computed by default_thread_count from available_processors() and the name of the kernel set, so the text gives the wrong number whenever fewer threads pay off. I want the help to state the rule and also print the number that applies right now.

The simplest route is to put a %u in kHelp and print it with printf, passing default_thread_count(available_processors(), kernel_set_name()). kernel_set_name() is a small helper that calls choose_kernel_set with getenv("KRD418_KERNELS"), the same choice a run makes, so the help reflects any forcing. That needs convert/kernels.hpp and <cstdlib>. Since kHelp now goes through printf, it must contain no other % characters. I still need to check that the text has none, and that default_thread_count returns an unsigned value that suits %u. The return path is unchanged: success depends on fflush(stdout).

A NULL getenv result must be something choose_kernel_set accepts, and it probably is, since runs call it the same way. A test should set KRD418_KERNELS to each known set and check that --help prints the same number the converter would choose without -j. That number should be at least 1 and never above the available processors. The test should also check that the rest of the help text is byte-identical apart from the rewritten -j paragraph.